The tests cover faults of the database file, but nothing checks how the program behaves when the folder of attached documents ("files") goes wrong. That folder can be missing, missing somewhere it cannot be made again, read-only, or on a full disk. In each case attaching or deleting an attachment from the orders window must either work or say "Ошибка" and leave the database and the documents as they were. It must never half-apply or lose documents silently. There is also no check that a plain text file posing as the database is refused like other damaged files.

Today the test file has a set of faults for the database file, such as it being locked by another copy. It also has a command table that runs named actions like "orders window: attach" against a MainWindow, and a ModalAnswerer that records every dialog it answers. Nothing yet puts the documents folder itself into a bad state, so a regression where attaching to an unwritable folder leaves a Files row pointing at nothing would go unnoticed.

I want these faults kept separate from the existing database enum, so I'm adding a second small enum for the folder faults: missing, cannot be made, read-only and full. A data-driven test then pairs each fault with a command and says whether an error dialog is expected. I set up each fault with helpers I already use elsewhere. For missing I remove "files" recursively. For cannot be made I also make the work dir unwritable. For read-only I make "files" unwritable. For full I move "files" aside, mount a SmallDisk of 64 in its place, copy doc.pdf back and fill it. When the environment cannot provide the fault (no small disk, permissions ignored, as under root), the test skips rather than fails, using the helpers' why() and how() texts.

The expected outcomes need care. A missing folder that can be recreated should not warn: attach should recreate it and succeed. Deleting an attachment when the file is already gone should just remove the row. A read-only folder with delete should also not warn: the row goes, and the copy it cannot remove stays, so the folder contents compare equal to before. Attaching where the folder cannot be made, or is read-only, or is full must warn with a dialog whose title or text contains "Ошибка", and both dump() and the folder contents must equal the snapshot taken before. In the success branch for attach, Files must list "files/doc.pdf, files/new.pdf", and new.pdf must hold "new document". I tell attach apart from "delete attachment" by the command text containing "delete", since both contain "attach".

Timing matters. I wait until at most one dialog is pending, give a short qWait so a late dialog can appear, then close windows. I check that nothing unexpected was seen and that done() matches warns. I join titles and texts into the failure message, so a wrong dialog is readable in the log. I reset the Unwritable guard before reading back the database and folder, so permissions are restored before the checks run and cleanup can happen. countFault() is called like in the other fault tests so the bookkeeping stays consistent.

Whether the program actually behaves this way still needs a look: the attach path probably copies first and inserts the row after. That order matters for the full and read-only cases. If it inserts first, the row would survive a failed copy, and the code will need to roll back. The delete path has to tolerate a failed remove without warning.

Separately, the damaged-database data set lacks a case where the file is readable text rather than a truncated SQLite file. I'm adding a row that keeps 0 bytes and appends "Список личного состава\n". That pins down that arbitrary non-database content is refused the same way as an empty or cut file.